The platform layer changes the process environment through a single call that takes a NAME=VALUE string, returns nothing and throws away any failure from the system. Callers cannot learn that a set or an unset was refused, or why. Setting and removing a variable should be separate operations. Each should report failure with the system's error code and message, so callers can decide how to act on it.

Today `putEnv` takes one assignment string. On Windows it passes the string straight to `_putenv`, where NAME= removes NAME, and ignores the return value. On POSIX it splits the string at '=' and calls `unsetenv` or `setenv`, also ignoring the result. The fake backend splits it the same way. Two intents are squeezed into one string, and both the intent and any error get lost. I will replace `putEnv` with `setEnv(name, value, error)` and `unsetEnv(name, error)`, each returning bool. On Windows both still build an assignment for `_putenv`, because that is how the call expresses removal. A small helper reads `errno` after a nonzero return and writes "_putenv failed (error N: message)" using `strerror`, which needs `<cerrno>` and `<cstring>`.

The header, the POSIX backend and the fake backend have to change the same way. The environment layer's `putEnvVar` and `unsetEnvVar` keep their current behaviour for now: an empty value still removes the variable, and failures are still ignored. The fake's `put_env` counter should count both calls. A test should pin down that an empty value still unsets, and that a refused call returns false with an error string that names the call.